When a planned copy targets a place that was empty when the install began, a file written there afterwards is treated like an existing file: moved into the backup and replaced. Such a late file should be kept, with the copy stopped.

`LookWhatStandsThere` first consults `foreseen_`, keyed by `spelling_.Key(copy.target)`. A hit sets `keep_original` and `free_place` and returns `Done`. On a miss it goes on to inspect whatever is at the target, moving a file into the backup before replacing it. When `foreseen_` is empty, which is probably the case whenever no earlier step filled it, every target takes that path. So a file that appears at a previously free place during the install is still backed up and overwritten.

I will use the lookup only when `foreseen_` is not empty. Otherwise I ask `case_rule_.Unlisted(BareName(copy.target))`, which probably reflects what was listed at the start. If the name is unlisted, I mark the place free and return `Done`. That leaves `keep_original` at whatever value the copy already holds, so that default needs checking. The copy's exclusive create then refuses any newcomer and keeps it. Listed names still fall through to the existing backup and folder handling.

Tests should cover a file created after the listing at an unlisted target with `foreseen_` empty: it must survive and must not enter the backup. A listed name must still be backed up, and a folder must still be refused.